The synth's lifecycle flags, namely resume-running, opened, rate-valid, startup-loaded, construction and open time, are loose atomics spread across several source files of the Synth class. Each file loads and stores them directly. They should be gathered into one owned piece of state with named accessors. That keeps the gate and can-process logic readable, and lets components and tests share the state without passing raw atomics around.

Today SettleAfterBank reads resumeRunning_ with load() and stores true only if it was not already set. While that flag holds, it rebuilds the edit instrument and the soloed count under a GateScope. Afterwards it clears the flag, but only when it was the one that set it, so a settle nested inside resume is left alone. UpdateCanProcess, open, close, RoutingOpen and RequestDisplayUpdate all reach for their own atomics the same way. CommandPost even takes a bare atomic counter.

I am moving these into the life_ member, a LifeCycleState, and calling IsResumeRunning and SetResumeRunning here. The check-then-set shape and the "only clear if we set it" rule have to stay exactly as they are. The gate ordering matters too: the flag must be raised before the GateScope closes the gate. The scope's destructor calls UpdateCanProcess, so can-process gets recomputed while the flag is still raised, and I assume another recompute follows once the flag drops. A test should pin that process stays blocked during a bank settle and that a settle already inside resume does not clear the flag early.